The results grid's view controller has grown into one large class. It handles popup cell editing, inserting the date, time or a sequence value into a cell being typed into, moving between cells with Tab, and the click rules, all alongside layout, drags, menus and row removal. That makes each behaviour hard to read, test or change on its own. I want these editing, keyboard and click concerns split into their own focused pieces that reach the grid through its existing access interface. What users see must not change: Tab still moves cells and starts editing, and the popup and insert commands behave as before.

Right now ResultsetViewController does the popup editing itself. startEditOnRow checks mayEditCell, creates a CellEditorControllerViewController on first use, focuses the table, seeds the popup with the cell's edit-role text and runs it over the row and column. cellEditorClosed writes the text back only if a resultset controller exists, the index is still valid and rowEdits().shouldEditColumn still allows that column for the row. insertDate, insertTime and selectSequence each fetch a value from editorValues() and pass it to replaceEditorText, which only touches a QLineEdit that has focus inside the table view. selectSequence reads a two-element "representedObject" list from the sender and leaves the typed text alone when the value comes back null. The tab callback calls moveCurrentCell, and setUpEditing calls setUpClicks.

None of this needs to live in the view controller. It depends on only a few things: the table view, the table model, the resultset controller and mayEditCell. The controller already exposes those through GridAccess, and drags, context menu, record editing and row removal already use that interface as separate members. So I follow the same pattern and avoid inventing a new style. I move the popup and insert logic into a cell-editors member built on GridAccess. The header keeps insertDate, insertTime, selectSequence and cellEditor() as thin forwarders, so Q_INVOKABLE dispatch and existing callers keep working. Tab movement goes to a keys member, whose moveCurrentCell the tab callback now calls. The click rules become an object built from GridAccess, the cell editors and drags, in place of setUpClicks. Header-click sorting also leaves the controller.

Keeping the classes nested, with the controller as a friend, would make for a smaller step. But it would keep the coupling I am trying to remove, and the new pieces could not be built or tested against a narrow interface. I port the logic word for word. The popup is still created lazily, focus still moves to the table before the popup opens so that an open inline editor gives up its text first, and the write-back guard is unchanged.

What stays in the controller is the glue the keys object needs. setUpKeys turns off the table's own tab navigation, installs the controller's event filter and connects currentChanged to currentCellChanged. It reconnects after every model reset with Qt::UniqueConnection, because a reset can replace the selection model and a plain connect could leave the slot attached twice. currentCellChanged only forwards to the keys object. selectRowKeepingColumn selects a whole row but keeps the current column, using the leftmost column when none is valid. It sets keepingEditedRow_ around the change so the controller's own selection handling can tell this apart from a user move. currentRow prefers the current index when its row is selected and otherwise falls back to selectedRow(). These are probably GridAccess hooks, so I need to check that the interface declares them with matching signatures.

Other things have to change with this. The header must now include the new component headers, and deleteRow picks up override. The class has to declare keys_ and cellEditors_ before the members that may use them, since members are created in declaration order whatever order the initializer list names them in. GridClicks receives cellEditors_, so a double click can open the popup through editInPopup. The event filter's press handling should also be checked, since its edited-row guard probably moves as well.

A test should pin down the following. Tab through the editable cells and confirm that the next cell opens for editing and that moving stops at the last one. The popup should open only on a cell that mayEditCell allows and should write back only while shouldEditColumn still holds. insertDate or insertTime should change a focused line edit inside the grid and leave one outside it alone. selectSequence should ignore a sender whose list does not have exactly two entries, and a null value. After a model reset, one current-cell change should cause exactly one notification.